The temporary catalog's "Back Up Now" currently reports an ordinary "Backup saved" success with a note appended. It should show its own notice, marked as lasting only for now. The screenshot tool should capture that notice at normal and doubled zoom, so its look can be reviewed.

This file is the screenshot program's main. It sets up the app with a cleared selection, zoom 1.0 and the "neon" theme, then shows the plain "Backup saved: Cadenzo_…manual.sqlite" toast before moving on to the busy state. Back Up Now on the temporary catalog is about to raise a provisional toast through notifyProvisional instead of notify. Its text starts "Temporary backup saved: “…”" and ends with the note that the backup is deleted when the temporary catalog closes. Its mark is the clock symbol, as the fallback test checks. Nothing here renders that toast yet, so nobody can look at it.

Before the plain toast, I raise the provisional one with the same sample file name. I save the window at zoom 1.0 and 2.0 as "main-temporary-backup-zoom1" and "main-temporary-backup-zoom2". The long message has to wrap, and the clock has to scale with the zoom. I then put the zoom back to 1.0 so the shots after it don't change. I still need to check whether the plain toast replaces the provisional one or stacks with it in the later shot.